The limits of the olympiads table (12 olympiads, rounds 1–2, places 0–7) and the row letters «Н» and «В» are written separately in at least two places: the code that writes the table by olympiads and the code that explains why a place has no cell. They must agree. Keep one definition that both follow, so changing the range once updates both places.

Today this file declares its own kFirstRow and kSecondRow in its anonymous namespace. It loops olympiads from 1 to 12 in writeTableByOlympiads, and in writeRowCells it loops rounds 1 to 2 and slots 0 to 7. The other file that holds missingCell has its own copies of the two row letters. It checks the same bounds with the literals 12, 2 and 7. Nothing ties these together. If someone extends the table to a thirteenth olympiad in one file only, the table grows but missingCell still reports that olympiad as out of range, or the reverse happens.

I move the row letters and the three upper bounds (kLastOlympiad, kLastRound, kLastSlot) into a shared header that both files include, probably the one that already declares cp1251 or PlaceDesignation. I delete the local copies. Lower bounds of 1, 1 and 0 stay literal, since nothing suggests they vary. The hard-coded header row in writeTableByOlympiads still spells out columns 0–7 twice. The messages in missingCell, such as «место вне 0–7», still state the range as text. Both would drift if the constants change, so I note them but leave them alone. A test should check that the table still has 12 olympiads of two rows each with 16 cells, and that missingCell accepts 12/2/7 and rejects 13, 3 and 8.